When the picker opens inside the Revit add-on's host window, nothing checks how the focused control looks. The window opens with the focus on a button, and that button should not show a focus mark yet. From the first Tab on, every control that takes the focus should show the mark, as Qt's own controls do. Today a regression in either direction would go unnoticed in this suite: a mark showing at opening, or a control left unmarked after Tab. The behaviour should be covered with My palette both filled and empty, since the set of tab stops differs between the two.

The main-window test suite already opens the dialog through shownDialog() after storing chips with storeChips(). Its last focus-related check is aboutBoxIsModalOverTheMainWidget. Nothing there looks at which widget holds the focus when the window comes up, or at whether that widget is marked. The focus-mark tests elsewhere build their own host. I want the same promise checked in the add-on's real window, because that is where a user meets it.

To decide whether a widget is marked, I'll use the shared probe, Velmar::Testing::wearsFocusMark from FocusMarkProbe.h, rather than comparing grabbed images. A before/after image comparison cannot tell the mark apart from some other visual change, and the other suites now rely on the same probe. The test first stores the chips and opens the dialog with shownDialog(), then calls activateWindow and waits with qWaitForWindowActive. It then requires that QApplication::focusWidget() is a descendant of the dialog, so a window that opens with no focused control fails with a clear message instead of passing vacuously. It also asserts that this first focused widget is not marked, and names its class in the failure message.

After that, it presses Tab eight times and checks each widget that receives the focus. Two kinds of widget need an exception. Line edits show a text cursor instead of a mark, so a QLineEdit is skipped. The mood filter of a collection without moods has no size in this window, so widgets with an empty rect() are skipped too, since there is nothing to paint a mark on. Rather than stopping at the first failure, I'll collect the class names of all unmarked widgets and report them together, so one run shows every offending control. The count of eight Tabs is a bound I pick to walk through the window's stops. It is probably enough to wrap around, but I should confirm that against the actual tab order. A Tab that leaves no focus widget at all fails immediately.

The test is data-driven over a chips vector, with one row for My palette filled (a single chip at {0, 0}, alpha, 11) and one for it empty, because an empty palette may change whether it is a tab stop. The test needs includes for QLineEdit and the probe header. Whether the widgets already pass, or the mark logic has to be changed to track keyboard-driven focus, needs a look at the widget code. The other suites suggest that marking depends on how the focus arrived.